The text layout and drawing functions report failure as a bare uint32_t, so callers have to treat that as opaque. Some paths also cast signed error codes from other helpers into it. The text functions should report failure through the project's shared error-code type, and callers should hold their results in that type. This keeps the error type uniform and stops codes from passing through unsigned conversions.

Today the text functions return uint32_t: LayoutText, LayoutTextObject, LayoutRuns, EdgeDraw, MeasureText, ReadTags and the tag reader's Value. Callers in this file, DrawTextPass and RedrawTextLayer, catch the result in a uint32_t and then cast it to int32_t for their own return. Elsewhere, signed codes from ParseConstantName and TransformBitmapPlanes are squeezed through uint32_t(...) on the way out. So a code makes a signed-to-unsigned-to-signed round trip, and the signature says nothing about meaning. I'm moving these signatures to vkErrorCode from base/errorcodes.h. The header needs that include, and each caller declares its result as vkErrorCode.

In this file only the two caller locals change. The int32_t(rc) casts and the early return on nonzero stay as they are. I'm keeping the if-initializer form, so vkErrorCode has to test as false for zero and convert to int32_t. I'm assuming that and should confirm it in errorcodes.h. A test should check that a dead font still yields kErrWrongUsage. It should also check that a layout failure, such as a bad tag argument, reaches the caller unchanged.